When a scripted screenshot run is given a video driver, so that its window is really on screen, the window shows nothing until the final frame. Only runs drawn offscreen should skip the frames before the screenshot. Runs with a real driver should show every frame as it is drawn.

Right now Shell::draw passes a "visible" flag to renderer.frame, computed as !scripted || shot || !captures.empty(). Every uncaptured scripted frame before the screenshot is therefore treated as unseen, and the renderer leaves out its passes. That is right when main has forced the SDL offscreen driver, since nobody can look at those frames. It is wrong when the user names a video driver, because then a real window exists and stays blank until the end. Shell cannot currently tell these two cases apart: scripted alone says nothing about whether frames are watched.

I'll add a bool unseen on Shell, set by main in the branch where it forces the offscreen driver for a scripted run. The draw condition becomes !(scripted && unseen) || shot || !captures.empty(). Shell::draw could query the SDL driver itself, but main already makes this decision in one place, so recording the fact there is simpler and clearer. Since unseen is only ever set alongside scripted, the extra scripted term is redundant, but it keeps the meaning plain. A test should confirm that an offscreen scripted run still renders only its last frame and captured frames, and that a scripted run with a named driver renders every frame.